Saving the conversion settings gives the caller no way of knowing whether the write worked. The new settings window has to tell the user which files it could not save, so saving settings needs to report success or the failure number to its caller.

Right now Save_Settings builds the 24 lines, using Ango_SettingsKey for whatever fields need it, and passes them to FileSave_BUF_OwnerOnly. It discards whatever that writer returns. The header comment says failures are reported by the whole-file writer, but the caller never finds out about them. The settings form collects a list of things it could not save and shows it through tellUnsaved. To do that it needs a result from each save. The smallest fix is to return the writer's value unchanged as an int and not invent a bool or a new error scheme. I am assuming FileSave_BUF_OwnerOnly returns an int error number where 0 means success; I still need to check that.

The declaration and its comment change with it: the comment will say the function answers 0 or the number of the failure. Existing callers that ignore the result keep compiling. A test should pin down that a successful save returns 0 and that a save to an unwritable path returns a nonzero number.